The long-line benchmark only measures one line with word wrap turned off. Once unwrapped text stops measuring each character, that benchmark no longer covers the path where every character is measured as a run from the line start. That path is the one most at risk of costing the square of the length. We want the same long lines, at the same lengths and for the same languages, measured with wrapping on, kept on a single line, and reported next to the unwrapped results. A wrapped result must not count if the line actually broke, since the number would then be misleading.

Today `MeasureLongLine` sets `p.wordWrap = 0`, calls `ComputeTextRegionSize` on one long line, and reports items at `state.range(0)` per iteration, for 1000, 2000 and 4000 characters. In `WalkLines`, with wrapping off, every character still costs a `measurer.Extent(lineStart, …)` call, because the fit test is `!rules.wordWrap || …`. I am changing that so an unwrapped line skips measuring and simply advances. After that, the unwrapped benchmark only measures the line's extent. The per-character measuring of a growing run only happens when wrapping is on, so that is what the benchmark now needs to exercise.

I will give `MeasureLongLine` a `wrapped` flag rather than copy the function, and register both variants in the existing loop over languages 0, 4 and 5. The wrapped ones get their own name prefix so the results stay apart from `LongLine/`. For wrapped runs, the line must never break, or the benchmark would time several short lines instead of one long run. So I will set `regionWidth` to 0xFFFF, the widest region there is, and drop `fontHeight` and `linePitch` to 12 so that the glyphs are small enough to fit. Whether 4000 characters really fit in that width depends on the fonts' advances, which I can only guess at. So I check inside the loop: if `height` is not one `linePitch`, the run is skipped with an error rather than reporting a bogus number.

The benchmark only shows growth. The line-walk test is what pins the behaviour. With `wordWrap` off, the extent calls for measuring must stay within lines + 1, and for drawing within twice the runs + 2. The existing per-character bounds still hold when wrapping. The comment on `WalkLines` also needs to say that only wrapping costs a measurement per character.